Applying the adjustment rule to a picture shown on a drawing surface is slower than it needs to be. The first time the surface draws on a picture it still shares with its owner, the whole image is copied into the surface's own storage and then transformed in place, so the memory is walked twice. I want the grid transform to read from one grid and write the adjusted pixels into another of the same size in a single pass, while still working in place when source and target are the same. The assigned picture must never change.

Right now transformRow takes a single row pointer and rewrites it in place. With SSE2 it handles four pixels at a time, using a masked blend when rule.cuts is set and a plain saturating add and subtract otherwise. A scalar loop calling rule.apply covers the remaining pixels. transformGrid walks the rows with one stride and checks for a null pointer and non-positive sizes. Because the only entry point edits memory in place, any caller that starts from a shared, read-only image has to make a full writable copy first. That is the extra pass.

I plan to give transformRow separate in and out pointers and add a grid-level function that takes a source, a target and their own strides. transformGrid then becomes a thin call with the same pointer and stride on both sides, so existing callers keep their behaviour. In-place use stays correct because every path reads a position before it writes the same position. The vector loop loads four words and then stores those same four, and the scalar loop reads in[x] before it writes out[x]. Grids that overlap at an offset are not supported. The declaration should say that the function works on another grid of the same size or on the grid itself. The local SIMD variable named out has to be renamed, because it would now clash with the new out parameter. The guard must reject a null source or a null target.

The drawing surface is the real consumer. Its row callback has to change shape so it receives both a source and a target. When the image is still shared, the surface can allocate its own image, copy only the pixels outside the clipped area, and let the transform fill the area directly from the shared picture. The benchmark's "copy and transform" step should switch to the new call.

Tests should check that the two-grid form gives the same pixels as the in-place form. They should use widths that are not multiples of four, so the scalar tail runs, and also test with cuts both on and off. Tests should also check that the source stays byte-for-byte unchanged, that source and target strides can differ, and that null pointers or empty sizes leave the target untouched.